When the focused element disappears, for example a frame's content when the frame collapses, the sheet drops the focus entirely. Keys typed next go nowhere, so the user has to click back into the document. The focus should instead land on the nearest place that is still shown, such as the collapsed frame's caption, or the ancestor itself if it can hold the focus. Separately, Ctrl+Home and Ctrl+End only work inside the focused element. From inside a frame's content, a comment or a button, they should go to the start and end of the whole document.

Today TSheet::ElementHidden clears the hot element when it is the one hidden, cancels any delayed activation inside the hidden subtree, and calls SetFocus(nullptr) when the focused element is the one hidden. Nothing receives keys after that. KeyDown cancels a pressed element's mode and otherwise passes every key to FFocused. So Ctrl+Home inside a frame's content moves only within that content's text, never to the document.

For the hidden case I will walk up the visual parents from the hidden element. I skip any ancestor that is itself invisible. For each visible one I look for a target. The ancestor counts if it has TVisualOption::Focusable; otherwise I take the last focusable element inside it, using a backward horizontal search with VisibleOnly. That is the element Left would reach from the hidden spot, which for a collapsed frame is its caption. One subtlety: hiding spreads down the tree, so descendants of a hidden element may still report themselves visible. I therefore skip children that are not visible instead of searching them. I also check that every element on the chain from the found element up to the ancestor is visible. After calling SetFocus on the target, I confirm that FFocused actually moved. If the target refused, I keep climbing, and only when nothing accepts do I fall back to SetFocus(nullptr). A declaration with a short comment goes into the header.

For Ctrl+Home and Ctrl+End I treat FRoot's first visual child as the document. If it is focusable, visible and not already focused, I focus it by entering forward for Home (caret at the start) or backward for End (caret at the end), and consume the key only if the focus really arrived. The shift check is an exact equality with Qt::ControlModifier. Ctrl+Shift therefore still reaches the focused element, because a selection cannot span beyond it. An alternative was to let each element forward these keys upward, but the sheet already owns focus routing, so handling them in the sheet is simpler.

Tests should cover Ctrl+End and Ctrl+Home from a frame's content, checking the root's caret data. Collapsing a frame while its content is focused should leave the caption focused, and typing after that should still reach the document.